Big title-font words such as "Get Ready!" and "Well Done!" are styled in two places with hand-tuned, slightly different fixed outline, shadow offset and blur. The outline and shadow don't scale with text size. Headlines should share one look whose outline and shadow grow in proportion to size.

Today a Headline helper sits next to Confetti and Subtitle, using pal:: colours with a fixed outlineWidth of 4, shadow offset {3,4}, blur 3 and alpha 0.5. Meanwhile GetReady builds its own LetterStyle inline: outline 3, offset {2,3}, blur 2, alpha 0.6. The two have drifted apart because the helper's fixed numbers can't serve a 48px heading and a larger one at once. I'll move Headline next to DrawLabel in the lettering code, declare it in the header beside LetterStyle, and derive everything from size. Outline becomes 1.5 + size/40, offset {size/24, size/18}, and blur std::max(1, size/25). The max matters because small sizes would otherwise truncate to zero blur. Alpha becomes 0.55. Colours come from palette:: now and the blur uses std::max, so this file needs Palette.h and <algorithm>.

GetReady then just calls Headline(48). Any other callers of the old helper probably need a look, since their outlines and shadows now scale with size. A test should check Headline(48) field by field: outline 2.7, offset {2, 2.666…}, blur 1. It should also confirm that small sizes still get a blur of 1.